When a save would go past the process's file size limit, the program is killed rather than told, so settings and statistics can be lost with no message. Such a write should fail, and the user should get the usual "cannot save" prompt. The main block's comment about the order of shutdown should also match what now happens.

In main, the program claims its name, builds the QApplication, runs the main window's loop, then resets the form and frees the side dialog. Nothing is done about a file size limit. Under such a limit, a write that goes past it raises a signal whose default action ends the process, so the settings store is never written and the user sees nothing. Handling it in the writing code would be too late, because the process would already be gone. So very early in main, before any window exists, I call LetWritesFailAtTheFileSizeLimit() from platform/file_size_limit.h. From then on, a write past the limit returns an error that the existing save-failure path can report.

The tests now expect the options to be written during the main window's close, and nothing written after FreeSideDlg. The comment that says the settings dialog writes the game options at the end is therefore stale, and I reword it. Tests should run a child process under a low file size limit and check two things: that a large save fails with a message instead of the child dying from the signal, and that the stored file is unchanged after the dialogs are freed.